The ROM now starts in BASIC instead of the monitor, and the monitor tests no longer match it. Every monitor case types its commands straight after power-on, so they land in BASIC rather than the monitor. The help text has also grown, which moves the screen that `help_scrolls` checks. The monitor tests should reach the monitor the way a user does, by typing MON, and then check the same screens, memory and timing as before. The code that runs the ROM headlessly through zorva-run should be shareable, so that BASIC tests can drive the ROM the same way.

At present this file holds all the machinery for driving the ROM. `ReadText`, `RomImage` and `Symbol` read the built image and the assembler's symbol file. `RunRom` builds a zorva-run command line, runs it through `std::system` in a temporary directory, and collects the screen rows, stderr, the memory dump and, with a trace, the PCs. It also checks that the run exited cleanly, printed no "message:" line and did not end before all keys were typed. Each case passes its keys as the two characters backslash and n, which zorva-run turns into Enter. Every case assumes the monitor is the first thing on screen.

That assumption no longer holds. The ROM now boots into BASIC, and the soak bench already types BASIC lines and looks for " ERROR" rather than monitor errors. The monitor is reached by typing MON, so each case has to start with "mon" and Enter. The screens the cases expect can probably stay as they are, because the banner and prompt rows still read the same once the monitor has been entered.

BASIC tests will need exactly this runner, so I am moving `RomRun`, `RunRom`, `RomImage` and `Symbol` into a shared header, tests/rom/rom_run.h, and pulling them in here with using-declarations. The alternative is to copy the runner into a second test file, which would let the two copies' checks for a clean run drift apart.

`RunRom` grows more parameters: the typed text, a cartridge, the key gap, the run-on after the last key, and tracing. Four positional arguments already make the call sites hard to read, so it takes a struct with designated initializers. The run-on becomes an explicit `after` field instead of being tied to `trace`. The 15000-instruction test therefore asks for 40'000 itself, matching the old trace value. It keeps its 1'000 gap and its trace, and its spans still begin at `execute`.

I am also changing the typed text from backslash-n pairs to real newlines. Text that contains a real newline reads more naturally, and the usage text says zorva-run takes a newline as Enter. The shared helper has to carry those characters through to zorva-run intact, and that needs a look when I write it. Single quotes are still not allowed in the text. The other escapes now include \c and 0x03 for Ctrl+C, which BASIC tests will probably want for breaking a running program. The monitor cases do not use it.

The help text is one line longer, so together with the colour table it now fills 32 rows instead of 31, and everything moves up nine rows instead of eight. `help_scrolls` should expect the "  F   F0F1" row and its 0xF0 colour at row 10 and the "> h" block at rows 11 to 13. The banner stays on row 0, the screen still has 25 rows, and row 23 still reads "Free RAM: 3A00-BFFF". The tests should still pin down the following:
- each command's screen and colours;
- the fill reaching BFFF;
- the cartridge scrambling, with no write into protected RAM;
- every command returning within 15000 instructions, even with the MON entry typed first.